When a prune cannot delete some chunks, the user only learns how many were left behind. The error banner gives a count and nothing else, so nobody can tell which region file, chunk file or database entry the world refused to remove. This holds for Java, console and Bedrock worlds alike. Each path that could not be removed should be named in the debug log as a warning, and the banner should point the user there. Without this, a failed prune cannot be looked into or retried with any confidence.

In PrunerWorker, every walk tallies a removal result into deletedChunks or failedRemovals, and each does it slightly differently. walkJava adds stored.count(true) for a whole-region removal, or increments per chunk when only selected positions go. walkConsole and walkBedrockPositions increment through a ternary on removeFile. walkBedrockKeys has its own branch, because a removed actor index (digp) is not a chunk and must not count as deleted, while a digp that stays behind still counts as a failure. In none of these places is the path that failed recorded anywhere, so the information is lost as soon as the count goes up.

Adding a qDebug line next to each of the five call sites would scatter the same warning text through the file, and the next walk to be added would probably forget it. I would rather route all five through one private helper, countRemoval(removed, path, chunks = 1). On success it adds to deletedChunks. On failure it adds to failedRemovals and logs "WARNING-The pruner could not delete \"path\"; it is still in the world." with noquote, so the path prints without escaping. The prefix follows the project's level-prefixed message style, and the test can match on it.

Choosing the path per call site takes some care. For a whole Java region, several subfolders are removed, but a single name is enough, so I log prefix + file.key(). For a single chunk, it is prefix + file.key() + chunk. The Bedrock key path is now built once and used both for removeFile and for the log. The digp case becomes a chunk count: 0 when a digp was removed, otherwise 1. A failed digp still logs and counts, which keeps the current behaviour. The Java whole-file case passes the stored count, so a failure there produces one warning for many chunks. That is acceptable, since the file is the unit that was refused. I also need QDebug included and the declaration added to the header, and the header comment on counting should mention the log.

The workspace's error banner should gain a sentence pointing to the debug log. That text lives outside this file. The existing Java failure test should capture the log and expect the warning naming "r.0.0.mca/:CHUNK/2,0". It should also check that the banner text changed while the failure count stays at 1 and that no success message is posted.